The typed-confirmation dialog always asks about erasing files, even when the job destroys a whole drive or its encryption keys. The drive confirmation should describe what will really be destroyed. It should keep the form's usual look and the red word the user must type.

Right now ConfirmEraseDialog's label holds one fixed sentence about files. Below it, setTarget only adds a line naming the target. For a drive wipe that wording is wrong: a drive holds more than files, and a cryptographic erase destroys keys, not data in place. MainWindow::askForConfirmation should be able to swap in its own sentence when pendingRecord.kind is Drive. I'll pick the text from pendingRecord.passes, so zero passes means a key-only erase. I'd rather give the dialog a plain-text setter that rebuilds the label than have the caller pass HTML. That way the caller can't break the markup.

The sentence gets HTML-escaped. The translated "Please type '%1' to continue:" is escaped before the red "Erase" span goes in, so a translator's quotes can't break the markup either. I'll also add a question() getter returning the label text, so tests can check what the user was asked. A test should open a drive erase and check the drive sentence and the red Erase prompt. It should also check that a file erase still shows the default wording.